The parallel SOR sweep divides rho by EPS_0 at every interior node on every sweep, and the residual does the same. Since rho does not change during a solve, this is repeated work. The source term should be computed once per solve and passed to each sweep. Results must stay bit-identical, because the printed residuals of existing runs depend on them.

Today sweepSORParallel(World&) hands rho to relaxLine, which adds rho[n] / EPS_0 in the interior update. poissonResidualSum also computes rho[n] / EPS_0 for each free interior node. rho is fixed for the whole solve, so this division is recomputed on every sweep. I plan to add poissonSource(world), which returns a vector of rho / EPS_0 per node. I also plan an overload of sweepSORParallel that takes this vector. The existing overload stays and presumably builds the source itself. The division is the same operation on the same operands, so storing its result and adding it in the same place in the sum keeps every result bit-identical.

relaxLine and poissonResidualSum should take the source pointer instead of rho. The benchmark should build the source once outside the timed loop, and its traffic comment should say rho / eps0. The solver's call sites probably need a look so that each solve computes the source once. A test should compare phi after several sweeps from both overloads for exact equality, and compare the residual against the old rho-based result.